When a data file cannot be read, the warning only says something generic like "Loading file error." and never says which file failed. That is confusing, especially after a drop of several files. The warning should still give the reason, followed by the path of the file that failed.

Today the loader shows a one-line reason when a table load fails: "Abnormal/No data.", "Not or old Qel file." or "Loading file error.". The text says nothing about which file it was. The loader is being reworked around ChartDocument, so I am changing the message format: the reason comes first, then a CRLF, then the path. I am keeping the reason strings exactly as they are, so anything that matches on the first line still works. I considered putting the path inside the sentence, but that would break every comparison that checks the reason.

In the files test that loads a name with several dots, the expectation becomes the first CRLF-separated section of the message. That section must be one of the three reasons. A separate assertion checks that the whole message ends with the file name, and the icon stays Exclamation. The chart must also be left untouched. In the main window, a failed drop should name the path and leave currentFile as it was.